Controls inside group boxes and panels are created today as children of the form window and drawn above their containers, with the containers created after their contents so they sit beneath them. This layering breaks easily. Such controls are not clipped by their container, and the creation order splits focusable and non-focusable controls into two runs instead of following the structure of the form. Controls should become real children of the group box or panel that holds them and be clipped by it. Tab, Shift+Tab, arrows within a radio group and Enter should keep following the form description.

At present creationOrder takes tabSequence(form) and emits each entry as a tab stop. A radio button joins the previous step's group when both belong to the same RadioGroup. After that it gathers every other visual control into a "rest" list and stable-sorts it so the deepest controls come first and containers come after non-containers at the same depth. The rest are emitted as non-tab-stops that each start a group. That ordering only makes sense when every control is a child of the window and a container must be created last to lie beneath its contents. Once a control's native parent is its container, that parent window has to exist before the child, so the order needs to be the reverse of what the rest-sorting produces.

I'll replace the flat ordering with a recursive walk, appendCreation(form, parent, order). For a given parent it collects the visual children, puts those with tabOrder >= 0 first, stable-sorted by tabOrder, and appends the ones without a tab order after them in declaration order. Each control is pushed with tabStop taken from takesFocus rather than forced to true. If the control is a container, the walk descends into it immediately, so a container is always followed at once by its own contents. Depth-first order matches how the dialog manager walks nested control parents, which is why I'd rather not keep a separate depth sort. The depth helper goes away, and isContainer moves out of the anonymous part and becomes public next to isVisual, because the window code probably wants it too.

For radio grouping, previousGroup is local to each call. So a radio button only joins a group when the sibling just before it at the same level is from the same group. A radio button that follows a container whose contents were just emitted still compares against that container, which is right, because WS_GROUP is read among siblings. Children without a tab order come after the ordered ones. Controls that can't take focus get no WS_TABSTOP even when they have a tab order.

Elsewhere, the native window creates each control under its container's HWND, using the description's left/top directly, so positionInWindow becomes dead. Group boxes and panels need WS_CLIPCHILDREN and WS_EX_CONTROLPARENT so Tab descends into them. A subclass forwards WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages to the root window, which knows the controls. The rightEdge bookkeeping, currently in window coordinates, probably needs another look. The header comments for CreationStep and NativeFormWindow need rewriting.

The test should check that every control's parent has already been created when it is, and that all 37 visual controls appear once. It should also check that only RadioButton4, RadioButton3 and RadioButton5 join a group, and that the tab stops in creation order equal tabSequence(form).